Some source lines in the tests and the command router no longer match the project's formatting. Long statements run past the column limit or are wrapped differently from the formatter's output. Reflow them so a formatting check passes and future edits don't carry unrelated whitespace noise. Behaviour must not change.

In the installers test, the loop in shippedFiles_bindEveryNoteOfTheNoteMapOnce appends the VirtualDJ LED expectation with the argument starting on the same line as expected.append(. The concatenation of virtualDJ with the formatted "led|%1|%2|deck %2 play" string then hangs off that opening, and the .arg(vdjDeck) continuation is indented to match. That layout differs from what the formatter now produces. The other files have the same kind of issue: lines are too long or wrapped differently, for example in the DeckFeedbackTest request signature, scheduleStateRequest's delay ternary and the RouterHarness constructor.

I will break the line right after the opening parenthesis of append. The virtualDJ operand goes on its own line, the + operand goes on the next, and the .arg continuation is indented deeper beneath it. I am not rewriting the expression, for example by pulling it into a local, because the goal is formatting only. The string, the argument order and the note values must stay byte-for-byte the same, so the test's expected list is unchanged. No new test is needed. The existing test should pass as before, and the formatter check should report no differences.